The BMP decoder trusts the header's width and height even when the file has almost no pixel data. A few bytes claiming a large picture still get a full-size picture allocated and zero-filled. Files that are only slightly short should keep decoding, with the missing rows left black or zero as now. A file holding less than half of the pixel data its header implies should be refused with the usual decode error, before any picture memory is allocated. This stops a tiny upload from costing memory out of all proportion to its size.

Today `DecodeBmpData` reads the header, allocates the whole picture and copies whatever pixel bytes are present. Rows the data does not reach stay zero. The existing test leans on that. A 2×1 24-bit picture with only 3 bytes decodes to white then black, and the pixel-ceiling test builds its `big` and `fits` layouts with no pixel data at all. So the amount the decoder allocates is set only by the header and the `QV_MAX_PIXELS` ceiling, never by how much data backs it.

I want a proportionality check alongside the ceiling. I take the expected size from the padded row stride times the height, and refuse the file when fewer than half of those bytes are present. The check has to run before the picture is made, like the ceiling check. I don't require the data to be complete, because the decoder already handles short data deliberately, and truncated real-world files should still open. Half is a loose bound that keeps the tolerance while capping the allocation at about twice the data.

The tests need reshaping. The old 2×1 case is now below half of its 8-byte padded row, so I'm moving to a 2×2 24-bit picture whose stride is 8 bytes, 16 in total. With 11 bytes, the top row's missing half still comes out black. Cut to 7 bytes, the same file must throw `Error`. The 8-bit palette case has exactly half its 8 bytes and still decodes, which pins the boundary as inclusive. The ceiling test now supplies full data, 360 bytes for 11×10 and 320 for 10×10. That way `big` fails on the ceiling rather than on shortness, and `fits` still decodes.